The C++ sources of the media library, its public header and the fuzz harnesses are formatted inconsistently. Some files wrap calls and signatures at a narrow width while others run longer. Short `if`/`else` bodies and `case` labels sometimes sit on one line and sometimes on two. Pointer and reference symbols bind to the name in one header and to the type elsewhere, and includes are not fully sorted. I want the whole tree in one consistent style, so that reviews show real changes and not formatting noise. Behaviour must not change at all.

In this file, `image_kind_for` packs each branch of its extension check onto a single line, from the ".png" case through to the `else return false`. Elsewhere in the same file, code is wrapped at a much narrower width. The `sws_getContext` call in `encode_image` spreads over three lines, and the long `&&` chain that opens the codec, allocates the picture buffer, scales and sends the frame spreads over six. The signature of `mok_vdec_frame_info` and the `fwrite` size comparison in `mok_vdec_frame_save` are also split across lines. Each piece reads fine on its own, but together they do not follow one rule.

The cause is that the project has never applied one formatting style consistently. The same mix appears in the other sources. The muxer wraps `mok_vmux_new` and `mok_vmux_write_frame` narrowly, and the C++ wrapper header writes `const char *` with one-line `case` returns. There is also an extra blank line before `extern "C"` in the decoder source. I want to pick one style and apply it mechanically to every file, so that later edits do not each re-wrap surrounding lines in their own way.

I will run the formatter over the whole tree in a single pass, and I will not hand-edit individual spots. Fixing things by hand would only move the inconsistency around, while a tool-driven pass can be repeated and checked. The chosen style has a wider column limit, so most wrapped calls and signatures fit on one or two lines. It also puts the body of a braceless `if`/`else` on its own line, which is why `image_kind_for` grows even as other code shrinks. It binds `*` and `&` to the type and sorts includes. These choices should match the layout most of the code already uses, so the churn stays small.

The risk is an accidental semantic change, so I need to check that only whitespace moves. In `image_kind_for`, the braceless `else if` chain has to keep each assignment tied to its own condition, with the final `else` still returning false. In `encode_image`, the short-circuit order must stay the same: `sws` non-null, `avcodec_open2`, `av_frame_get_buffer`, `sws_scale` compared to `src->height`, then the two sends and the receive. A line break inside the `sws_scale` comparison is fine, because the operands do not change. The `static_assert` and the null checks in `mok_vdec_frame_info` should stay untouched.

Every C++ source in the tree gets the same treatment, including the fuzz harness and the stats header. Mixing styles across files would defeat the purpose. If the project has a build or CI step that checks formatting, it probably needs to be pointed at the same style, but I still need to confirm whether such a step exists.

No new behaviour means no new unit tests. The existing tests and fuzz targets should build and pass without any edits, which is the evidence that nothing changed. The property worth pinning down is idempotence: running the formatter again over the result must produce no changes. A token-level comparison, or a compiled-object comparison where practical, between before and after would confirm the change is whitespace only.